In a network game, every screen shows the same plain player names. Nothing tells a player that it is their own turn, or that another player's computer has dropped away. Buttons that do nothing on this screen still look clickable: Hint and Save when it is not this screen's turn, and Start, Picture, Back side and Load on a joining computer. Each screen should say in words whose turn it is and who is away, and should show those buttons disabled.

Today TableMirror covers only snapshots, the remote takeover and skipping an away player's turn. The window writes each playerLabels entry's text straight into its label and enables a button from its state.enabled alone. So a joining screen and the host look the same whatever the turn. I'll give TableMirror two queries the window can call through the table. seatWords returns "PlayerAway" or "YourTurn" text with the label's name substituted for %1. It returns empty when there is no network, when the game is idle, when the index is out of range or when the label is hidden. Away wins over your-turn, and your-turn needs both the current player and turnIsLocal(). buttonWorksHere returns true outside a network game. It allows Hint and Save when the game is idle or the turn is local, and allows Start, Picture, BackSide and Load only when the table is not remote.

Keeping these in the mirror rather than rewriting playerLabels leaves the stored name intact. That matters because the score box's spoken name must still read the plain name, not the words. Longer words can overflow a label, so fitNameFont shrinks the font by width as well as height. A test should cover host and joiner, whose turn it is, and a dropped computer, and check the label words and enabled buttons in each case.